When a copy job cannot take its snapshot, or cannot remove it afterwards, the job's log only says "Create Snapshot failed" or "Removing Snapshot failed". It does not say why. Anyone reading the log then has to search elsewhere for the cause, if it was kept at all. The reason should appear in the job's log directly below the failure line, indented by four spaces so it reads as part of that entry. Examples are a source on tmpfs that no provider can snapshot, or an error reported while ending the shadow copy.

Today the copy-job tests pin the log as it is. The "snapshot failure" case in FailuresEndWithTheirOutcome expects the log to stop at "Create Snapshot failed", and the loop compares run.Log to the expected list exactly. SnapshotRemovalFailureWinsOverAnEarlierFailure checks that the last line is "Removing Snapshot failed". Once the worker's owner writes the reason into the job's log, both expectations need one more line. In the worker-level test, the reason should be checked on worker->ServiceLines() rather than on the lines that test collects itself, because that is how it reaches the owner.

For the tmpfs source, the reason line starts with the four-space indent and then "No snapshot of <mount>/ (tmpfs) can be taken with provider \"auto\": ". What follows the colon probably comes from the providers' own refusals, which may differ between machines. So I let a last expected line that ends in ": " act as a prefix. If the real log has exactly as many lines and its last line starts with that prefix, I replace the real last line with the prefix and then compare the whole vector. Every other line still has to match exactly. A shorter or longer log still fails, because the replacement also needs equal sizes. I choose this over a regex field in the case struct, because it keeps the table of cases unchanged for everything else. The one rule is narrow enough that a normal log line ending in a colon and space is unlikely to match by accident.

For the removal failure, the reason text is fixed by the test double: "TVolumeShadowCopy.BackupComplete:VssBackupComponents.GetWriterComponentsCount (<Unknown error code>)". I can therefore compare it exactly, with its indent. I assert the log has at least two lines before indexing the line before the last. That line must still be "Removing Snapshot failed", which pins the order: result first, reason right below it.